When the notes app runs with a fractional Qt scale factor such as 1.5, a note's stored place and size should stay in the table's own logical units. The window should appear at the scaled screen position, and quitting should leave the record unchanged. Today that round trip is untested, and the saved bounds can drift after a scaled session.

The compositor tests already check that under Mutter notes open where their record says and keep where the user drags them. None of them sets QT_SCALE_FACTOR. At 1.5, Qt's logical coordinates and the compositor's device pixels differ. A note seeded at 300,200 with size 200×150 should show on screen at 450,300. On quit, the app should write back 300,200,200,150, not the pixel values and not a size rounded through the scale. The note window is probably the piece at risk. It already keeps storedPlace_ so the record's place survives, and I am adding storedSize_ next to it. That field holds the expanded size from the record until the user resizes the note. A size that merely round-trips through the scale then cannot overwrite the stored one.

The test seeds one record and adds QT_SCALE_FACTOR=1.5 to the compositor session environment. It finds the window by its description, then waits until WindowPlace reads 450,300. It quits using the same session and expects exit code 0, and StoredBounds must equal the original rectangle. The test skips when Mutter is not available, like its neighbours.